The particle emitter constructs a glow sprite on every render and tints it for each spark, every frame, even though spark colours repeat and rarely change. Sparks should be drawn from tints made once per distinct colour and reused across frames, so rendering gets cheaper without changing the image.

Today ParticleEmitter::render constructs a GlowSprite from the texture on every call and draws each live spark with glow.draw(..., colours[i]). That probably tints the sprite for every spark on every frame, even though colours come from a small set. The other scenes already tint once into stored buffers and draw with the static GlowSprite::drawTinted, which now takes a TintedGlow. I want the emitter to do the same. Its colours can change and its texture can be swapped, so a constructor-time table will not do. Instead I tint lazily, the first time a colour is drawn, and keep the cache until the texture is swapped.

I keep a list of distinct colours with their TintedGlow, plus a slot for each spark. A slot is only trusted if its colour still matches colours[spark]; otherwise I search the list and append a new tint when the colour is missing. If the texture differs from the one the cache was built with (glowsOf), I clear everything and resize the slots to vertexCount. A test should check that the output matches the old per-spark draw, including after a spark's colour changes and after the texture is swapped.